The painter tests build their width-gates scene by hand. They copy the vehicle, view, field and motion out of a prepared ground and force the three trajectory lines on. That scene can drift from what a real practice run looks like once Start has run. I want the scene to begin the way the program begins a practice run, with the trajectory lines switched on as a driver does it, so the drawing is checked against a real run.

Today `scene()` calls `prepareGround` for 限速通过限宽门 with 东南菱帅. It then fills a fresh `Simulation` field by field and sets all three trace-line selections to {true, true} directly. That duplicates Start's work, skips the session's own choices, and sets flags that the menus only allow in practice mode. The ground fixture itself is now built on `startedRun` from the run fixture. Other code (`simulationAtStart`, the drive tool) already takes the real start path, so this test should too.

I'll take `testing::startedRun(Item::限速通过限宽门, Mode::练习模式)` and switch the lines on with `applyCommand` and `toggleTraceLine` for lines 1, 2 and 3, the same as keys 1–3. That only works if practice mode leaves the lines enabled but not yet shown, so that a toggle turns each one on. I should confirm this, and also check that the run's default vehicle is still 东南菱帅, since the test no longer names it. The header comment changes to credit the run fixture for the 3 : 1 split. The heading, steer and `计算定位` adjustments after the start stay as they are. The tests should keep showing all three lines drawn in both panes, turning and not turning.